The osteomyelitis duration hook runs for every component of every regimen, yet each call reads the entire osteomyelitis case: every site, kind, factor and the patient's age. Only a few of those facts decide the duration. The work is wasted, and it grows with the number of regimen components. The sepsis module already reads only what its duration needs. Osteomyelitis should do the same, with the durations and fired rules unchanged. The 14-day enterococcal aminoglycoside course should still apply when the aminoglycoside sits anywhere in the chosen regimen, not only when it is the drug being timed.

Today `OsteomyelitisDuration` starts by calling `ReadCase(ctx)`, which builds an `OsteoCase` from many answer, factor and patient-value lookups. The function then uses only three of those fields: `adult`, `chronic` and `noDebridement`. The rest of the duration logic queries the context directly: `Etiology` for enterococci, `RegimenHasClass` and `IsConceptA` for aminoglycosides, and `OrganismIsA` for the chronic-course organisms. The hook is asked once per component per regimen, so all the other lookups are pure overhead. The sepsis duration already avoids this and reads only what decides its note.

I don't want to inline the three lookups a second time in the duration. That would leave the meaning of "adult", "chronic" and "no debridement" spelled out in two places that could drift apart. Instead I'll pull each one into a small predicate, `AdultCase`, `ChronicCase` and `NoDebridementCase`, and have both `ReadCase` and `OsteomyelitisDuration` call them. That keeps one definition of each. It also matches the shape I'm giving the sepsis module, where `NeutropenicCase`, `RegimenChosen` and `NoSystemicResponse` are shared the same way. In `ReadCase`, `age65` still needs the age. Once the adult check has moved into its own predicate, I'll read the age again for that comparison. The cost is one extra patient-value read per case, and I accept it.

I'll also reorder the enterococcal condition so the cheap checks run first. The drug-hierarchy walk, `IsConceptA` against `kDrugHierarchy`, is the expensive part, so it goes last, after the adult check and `Etiology(ctx, kOrganismEnterococci)`. As a conjunction the result is the same. The only thing that changes is which queries get short-circuited. That holds only if `Etiology`, `RegimenHasClass` and `IsConceptA` have no side effects that matter. They look like plain queries, but I should confirm it. `RecordFiredRule(ctx, 1448)` still fires only inside the branch, so fired-rule output is unaffected.

The fallbacks stay as they are. A chronic case whose organism is not in the chronic-course set returns 0. Any case flagged for no debridement returns 0. Otherwise rule 663 is recorded. The adult threshold is still `kAdultAgeYears` with `>=`, so an eighteen-year-old counts as adult exactly as before.

The existing tests cover the enterococci case firing 1448 and the child getting the usual course. What they don't pin down is the regimen half of the aminoglycoside condition. The drug being timed isn't an aminoglycoside, but the regimen contains one. That is the branch most at risk from the reordering. I'll add a case with a foot site, contiguous focus, enterococci and age 18. A non-aminoglycoside drug should get 42 days. After an aminoglycoside is chosen into the regimen, the same non-aminoglycoside drug should get 14 days.